The JSON writer and the JSON parser each carry their own copy of the eight-bytes-at-a-time scan for the end of a plain string run. The two copies are nearly identical and differ only in whether bytes of 0x80 and above stop the scan. Keeping two versions of subtle bit-trick code in sync is error-prone. One shared scanner should serve both, and the output should stay the same.

Right now the writer's skip_unescaped loads eight bytes at a time on little-endian hosts. It flags quote, backslash and bytes below 0x20 with the subtract-and-mask trick, then finishes with a byte loop using needs_escape. The parser's skip_plain is the same code with one difference: it also ORs in the word itself, so any byte with the high bit set stops the run for UTF-8 validation. The only real variable is non-ASCII handling. I'll move the scan into a shared header and make that policy a compile-time template parameter, so each caller gets its own specialised loop and no runtime branch. The writer uses the pass-through policy, since it copies UTF-8 bytes unchanged and escapes only quote, backslash and controls. The parser takes the stopping policy. The UTF-8 helpers are also being moved to a shared header, so the parser's include changes with this.

Behaviour must not move, so the shared scanner has to keep two things exactly. The little-endian-only word path stays, with the byte loop as a fallback. The "lowest flagged byte is real" property also stays: false flags only appear above a true hit, so countr_zero is still correct. Tests should pin down a few cases. A quote, a backslash, 0x1F and 0x7F (not escaped) each need checking at every offset inside and across an eight-byte word, including tails shorter than eight bytes. Multibyte UTF-8 text must pass through the writer untouched but still stop the parser.